Every command-line test fixture (convert, keys, programs, display format) carries its own copy of the same plumbing. Each has a Run that prefixes "--home", its own TempFolder member, and hand-written ifstream/ofstream code to read and write files in the home. Several also repeat the settings file name as a literal. The duplication makes the tests noisy and easy to let drift apart. The tests should share one fixture for running the CLI on a fresh home and one set of file helpers, with unchanged behaviour.

Today ConvertCli derives straight from ::testing::Test. It defines its own Run, which inserts "--home" and home.Path() before the arguments and calls RunCli. It also has WriteCustomUnits and CustomUnitsText, which open home.File("unitconv.ini") in binary mode with ofstream/ifstream and stream the text in or out. KeysCli, DisplayFormatCli and ProgramsCli repeat the same Run and the same TempFolder member. The keys and display tests also duplicate WriteSettings/SettingsText for "appmain.ini". I could factor out only free helper functions, but the natural seam is the fixture itself. A CliTest base in the run_cli header can own the TempFolder home, a const Run, and the settings accessors. TempFolder moves out to its own support header and gains Write, Read, Exists and MakeDir, so no test needs fstream or sstream for plain file access.

In this file ConvertCli then derives from CliTest and keeps only the custom-units wrappers. They are built on home.Write and home.Read with a local kCustomUnitsFile constant, and the existence check uses home.Exists. The fstream and sstream includes go away. Binary mode matters: home.Write and home.Read must not translate line endings, or the normalisation test would break on some platforms, so I need to check that TempFolder's new helpers open files in binary. The direct RunCli call against a missing home stays as it is, because it deliberately bypasses the fixture's home. The existing tests are what must pin down that behaviour is unchanged.